The printf conversion parser's names read poorly. Its record is called a "spec", and the "conversion" struct holds a field also named `conversion`. I want the header named after the parser, the record called a conversion, and its character field named `type`, so call sites read clearly. Behaviour must not change.

The compile-time checker includes "common/format_spec.h". For each '%' it fills a ConversionSpec through parseConversion, classifies it, and then takes an Int32 argument for each of widthFromArg and precisionFromArg that is set. The awkward part is inside the struct: its character field is named `conversion`, so code like `spec.conversion` and the local `const char conversion = spec.conversion` in formatInteger repeat the same word. I am renaming the struct to Conversion and the field to `type`. I am also moving the header to format_parser.h, since what it holds is the parser. I prefer a plain rename to wrapping the old names in aliases, because aliases would leave two vocabularies in use.

This checker only needs its include, the local variable and the two flag reads updated. The formatter source also needs its using-declaration and parameters updated, and I'll rename the test's local string to match. Every other includer of the old header probably needs a look as well. The existing printf-versus-libc tests should pass unchanged, which pins down that behaviour stays the same.